When an equivalent-linear run pushes a sublayer's strain past the last strain in a soil's modulus/damping table, the run quietly uses the table's end values. The summary note should say when this happens and in which sublayers, so users know the curve was extrapolated flat and the results may not be trustworthy.

In run_eql, each component's result rc already feeds out.note. For example, non-convergence text is joined with "; " onto whatever note exists. The layers in rc.layers carry a clamped flag, which probably marks a strain that fell beyond the curve's table so the end values were read. Nothing reports that flag, so the summary stays silent about it. I'll collect the 1-based indices of clamped sublayers, separated by spaces, and append one message per component, named by component_names[c]: "<name> strain beyond the curve's table in sublayers …". It uses the same empty-or-"; " joining so it sits beside any convergence note. I'm using one line per component rather than one per layer so the note stays short.

If no layer is clamped, nothing is added. A test should build a two-point table soil and drive it hard. It should then check that the summary note contains "H1 strain beyond the curve's table in sublayers", and that the profile shows the end values 0.9 and 3 with a "yes" column. I still need to check that the profile output writes that column.